The processor test files each carry their own copies of the same small helpers. Each has a way to set a parameter from its real value, some have a byte-for-byte comparison of two metal materials, and some have builders for test samples, state blocks, or an oversized padded file. The copies have drifted in name and signature: set versus setReal, const char* versus juce::String. Anyone changing how tests drive the processor has to find and fix every copy. I want one shared set of these helpers that every processor test uses, with the tests' behaviour unchanged.

This test file covers the metal origin: how the processor builds originMaterial from the wave or a loaded sound, when the timer rebuilds it, and how the block keeps the last material while the material lock is held. In its anonymous namespace it defines two helpers. One is set, which looks up a parameter in apvts and calls setValueNotifyingHost on the value converted to 0..1. The other is same, which memcmps two klonkar::metal::Material values over sizeof(Material). The file includes <cstring> only for that memcmp. A third local, waveMaterial, builds the expected material for a given wave and stretch.

Other files repeat the same helpers. The metal sound and lane sample tests have an identical set and same. The buffer retire tests have set plus a hand-built flat sample. The kit file tests have setReal taking a juce::String, along with stateOf, ramp and an inline loop that pads a file past 64 MiB. A state-test header already has an inline setReal in klonkar::test. All of this is the same logic under different names, so I am moving it into one shared test support header and making each file use it.

For this file the change is small. I include the shared header and import the two helpers I need with using-declarations for klonkar::test::setReal and klonkar::test::sameBytes. Then I delete the local set and same, drop <cstring>, and rename the call sites. I pick setReal over set because the existing shared-namespace helper already uses that name, and it says the value is in real units rather than normalized. I pick sameBytes over same because the name says what the comparison is: raw byte equality, not a field-wise compare with float tolerance. I use targeted using-declarations rather than using namespace klonkar::test. This file has its own waveMaterial in an anonymous namespace, and pulling in everything from the support namespace raises the chance of ambiguity as that header grows. The kit file test uses the broader form because it needs many of the helpers.

waveMaterial stays local. It depends on fromWave and the WaveBank size, so it is specific to metal-origin tests and does not belong in the shared header. The byte comparison has the same caveat as before. Material padding bytes take part in the compare, so sameBytes must keep the exact memcmp semantics. If it quietly switched to a field-wise compare, these assertions would change meaning. The shared header probably should make sameBytes generic over trivially copyable types, but I still need to check it against Material's layout. setReal must accept const char* literals as this file passes them. If it takes a juce::String, the implicit conversion covers that.

Elsewhere, the state-test header must stop defining its own inline setReal. Otherwise it would redefine the shared one. It includes the shared header instead. The metal sound file drops its copies and uses sameBytes inside MetalSnapshot::operator==. The buffer retire file builds its sample with flatSample, passing the sample count as (int)(seconds * rate). The kit test uses writePadded to produce the file one byte over 64 MiB, and asserts that the write succeeds.

No new test is needed. The point is that every existing assertion passes unchanged: the origin built at construction, the user material used only while a sound is held, rebuilds happening only on a change, and a busy lock keeping the last block's material. If they all still pass, the shared helpers behave exactly like the copies they replace.